The benchmarks' shared allocation counter only sees operator new. Heap use by the C libraries the engine links, such as ODE and SQLite, and any direct malloc, calloc or realloc goes uncounted. Meanwhile one benchmark keeps its own private malloc/calloc/realloc interposition and counter. I want a single header that counts every heap allocation of the program, so any benchmark can report allocations per call or per frame. I also want a small helper for the common "allocations per call after a warm-up" measurement. Under AddressSanitizer, counting operator new alone is acceptable.

Today the header replaces the operator new family. Each variant goes through heapcount::Counted, which bumps an atomic and forwards to std::malloc. Anything that calls malloc directly is invisible, and that includes the C libraries. The file-server benchmark worked around this by defining its own extern "C" malloc, calloc and realloc that bump a plain long and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc, all guarded by !defined(__SANITIZE_ADDRESS__). Two counters with different coverage is confusing. The two interpositions also can't share a program, because both would define malloc.

I'll move that interposition into the header and have it bump the shared atomic through a new Count(). Then operator new must not count a second time. It already forwards to std::malloc, and the interposed malloc counts it. So the renamed New only calls Count() when __SANITIZE_ADDRESS__ is defined. In that case ASan owns malloc, we don't interpose it, and only operator new is counted. This mirrors the guard the file-server code already used. An alternative is to keep counting in operator new and have it call __libc_malloc directly. But that would skip the sanitizer's allocator in ASan builds, so routing through std::malloc is cleaner. I'm leaving the operator delete definitions as they are. Realloc counts as one allocation whether or not it moves, which matches the old behaviour. The __libc_* symbols are glibc-specific, which is probably fine for these benchmarks but worth a look for portability.

I'll also add a Per(f, n) helper. It runs f once as a warm-up, then returns allocations over n calls divided by n. Taking a std::function means one extra include. The call to Per itself happens outside the measured window, so the helper's own allocation isn't counted.

The file-server benchmark then drops its private counter, includes the header, and reads heapcount::Allocations(). The HUD benchmark includes it too and reports allocs/frame. It should sample the counter around only the GUI work, meaning the text updates, the new colour labels, Trigger and Render, and leave out the harness's input events. Both users must include the header in exactly one file. A good check is a malloc-heavy call, such as a lookup that builds an std::string, reporting a non-zero count in non-ASan builds. A second check is that a single new is counted once, not twice.